When decoding stops on an unexpected character, the error names it in its own ad hoc form: a quoted character for printable ASCII, otherwise "byte 0x..". A UTF-8 letter is reported by its first byte only. Messages should show the whole character, written the way other escaped font text is.

Describe(cursor) names LF, TAB and a space specially. For any other byte it quotes it when it lies between ' ' and 0x7F, and otherwise prints "byte 0x" with two hex digits from a local table. So an accented letter such as é appears as the hex of its lead byte, not as the letter. That is confusing, and it also differs from the rest of the error stream, where font text now goes through VisibleText. Rather than extending the hex table, I will use Utf8Character on cursor.Text at cursor.At to find the character's length, take that slice, and quote VisibleText of it.

The edge case is a stray or invalid byte. Utf8Character probably returns 0 there, so I clamp the length to at least 1 with std::max. A single odd byte should still come out in VisibleText's escaped form, though I need to check how it renders one.

The new header and <algorithm> come in with this. A test should pin a multibyte character described whole, and a control byte described as printable text only.